Several test and source files no longer match what the project's formatter produces. Long case-table entries are wrapped by hand, a raw-string expectation is broken in an odd place, and in other files pointer-to-member spacing, trailing comments and macro argument lists drift from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought exactly in line with the formatter's output, with no change to any test case, expected value or behaviour.

The stats tests keep their cases in a table of Case structs: a name, an earlier sample, a later sample and the expected delta. Half of the entries fit on one line. A few do not, and those are wrapped by hand in an irregular way, with several fields packed onto the first line and the rest pushed to the next. The JSON test's EXPECT_EQ also breaks its concatenated raw strings across lines differently from how the formatter would lay them out. None of this is wrong in meaning. It just differs from the formatter's output, so every run of the tool rewrites these lines.

I want to reformat and not touch any content. Once an entry overflows the column limit, the formatter puts each initializer on its own line. That is what I adopt for the "shrinking gauges", "reset counter" and "difference beyond the range wraps" cases. The EXPECT_EQ call keeps its arguments on the first line and lines the second raw-string piece up under the first. I could add clang-format off/on guards to keep the hand-wrapped tables, but that hides those tables from the tool for good. Plain reformatting keeps things consistent and lets future edits stay free of whitespace noise.

The other affected files get the same treatment. That covers the pointer-to-member spacing in the sort-key test and the one-per-line sort-key cases, the realigned trailing comments, the split loop body and EXPECT_EQ in the merged-keys test, and the rewrapped describe() return. It also covers the REFL_DESCRIBE macro argument lists and the inspectChanges declaration. I have to be careful that macro arguments and adjacent string literals keep their order and contents. Splitting a raw string concatenation is only safe because adjacent literals join at compile time.

No new test is needed. The existing tests have to pass unchanged, and that is the check that only whitespace moved. For example, the kMin/kMax wrap case must still expect kMin and -1, and the JSON text must still come out byte for byte the same. Running the formatter again over these files afterwards should produce no further changes.